Pricing a deep assembly can take far too long. Each time a sub-assembly or part is reached by another way down, its price is looked up and summed again. When every level holds the one below on two lines, the work doubles with each level, so an assembly a couple of dozen levels deep can hang the program.

Assembly rate and cost should each come back quickly, with every part and assembly priced once per roll-up. The totals must stay exactly as they are today. That includes assemblies that contain themselves, directly or through others, where the repeated line still adds nothing and is still logged once.

Today `rollUp(bool cost, RollUpPath& path)` opens `qBillItems` for the current item and walks its lines. A component or service line calls `SetItemID` on a scratch `BillRate` and reads `getCost` or `getRate`, then multiplies by the quantity. An assembly line that is already on `path.ids` is skipped, and the first such skip is logged. Any other assembly line recurses. Nothing is remembered between lines or branches. An assembly reached by k paths is expanded k times, and every item under it is re-read from the database each time. With two lines per level down 24 levels, that is millions of expansions. The cause is simply the lack of any memo.

I'll replace `RollUpPath` with a per-roll-up `RollUp` state. It carries the cost flag, the log tag, the path, the once-only logging flag, and two maps. One map holds the rate or cost of each component or service already met. The other holds the sum of each assembly that has one sum on every path. Item prices don't depend on the path, so they can always be cached within a run. The state lives only for one call of `getAssemblyRate` or `getAssemblyCost`, so rate and cost never share a cache. Nothing carries over to a later roll-up either, which matters because `rateOfDay` suggests prices change over time. A small `rollUpFromTop(bool cost)` sets the state up so the two public getters stay one-liners.

Assemblies are the tricky part. Caching every assembly by id would be wrong once cycles exist. If B and E hold each other, E reached through B leaves out its line of B, while E reached directly from the top includes it. E then has two correct sums depending on the path. So each call reports `shallowestCut`: the index on the path, counted from the top, of the highest assembly whose repeated line was left out somewhere below. The parent takes the minimum over its children. `depth` is the path size before the step pushes the current item, so the nested assembly sits at `depth + 1`. If the child's cut is at or above that position, the child is on a cycle through itself or an ancestor. I add its sum for this line only and don't store it. Otherwise its sum cannot depend on how it was reached, and I store it. This is deliberately conservative: an assembly that only holds itself is still re-priced on each line. That stays cheap because its items are cached, and the levels above it do get cached, since to them the cut lies below the child.

Edge cases: when a query fails to open, `nullopt` still propagates before anything is stored, so a failure is never cached as zero. The skipped line still contributes nothing, and the error is still logged only once per roll-up through `run.cycleLogged` and `run.tag`. A lookup in `run.items` or `run.assemblies` happens before `SetItemID`, so a cached hit costs no query. The header needs `<string>`, `<unordered_map>` and `<cstddef>`, and the source needs `<limits>` for the starting cut of `std::numeric_limits<std::size_t>::max()`.

Tests should pin down two things. The first is speed with unchanged results. I'll build 24 levels where each level holds the one below with quantities 1 and 2, and put a self-line on the bottom assembly. Rate and cost must equal the sum built level by level, which triples with each level, both together must finish in under a second, and "Assembly 6001 contains itself" must be logged twice, once for the rate run and once for the cost run. The second is the cycle case that proves assemblies on a cycle aren't cached. A holds B and E, B holds E and C, and E holds B and D. Through B, E is 100 and B is 110; through E, B is 10 and E is 110. That gives a rate of 220 and a cost of 88, and a naive per-assembly cache would get this wrong.